The eq-import and eq-export commands of qxctl still print their usage errors, file problems and the dry-run report in English under a Chinese locale, unlike the rest of qxctl and the editor. They should follow LC_ALL the same way, with a test that proves it. That test needs to switch the locale and put it back, as the existing locale test already does.

The locale test in this file, MessagesFollowTheLocaleLikeTheEditor, carries its own local Restore struct. It remembers whether LC_ALL was set and what it held, and on destruction it puts that back and clears useChinese. It calls setenv directly to switch to zh_CN.UTF-8 and later to en_US.UTF-8. Now the EQ text commands are being translated through Tr, and their test will also need to run in a Chinese locale. Copying that struct a second time would duplicate subtle restore logic, and forgetting to reset useChinese would leak Chinese output into later tests.

So I'm moving the struct into the shared clitest helper header as a ScopedLocale class. It sets the locale in its constructor, and in its destructor it restores LC_ALL and clears qx::useChinese. It is non-copyable, so the restore can't run twice. A static Set lets a test switch locale mid-scope while the original value is still restored at the end. The header now needs cstdlib for getenv and TextPair.h for qx::useChinese. This test then shrinks to one ScopedLocale plus a Set call, and its assertions stay the same. The new EqText test should check the Chinese dry-run report, the line-numbered errors, the "no changes made" message, and the missing --eq usage error. It should also confirm that no English "line" leaks into the report.